The message-box check fails when the tool's dialog is slow to appear, for example while a tool is still busy sending. The given wait time covers only the box, not the dialog. The dialog wait should honour that same timeout, and the total should not exceed it.

Right now MessageBoxCommand finds the tool's dialog with WaitDialog(args[0]), which uses its own wait. Only after that does it pass the caller's timeout, args[1] or kDefaultWaitMs, to WaitOtherTopOfProcess when it looks for the box. A tool that answers only after its send is finished can show its dialog late. The dialog lookup then gives up with "no dialog" even though the caller allowed more time. I want the whole timeout to apply from the start, spent first on the dialog and then on the box.

So I compute waitMs once and record GetTickCount() at the start. I wait for the dialog with WaitTop(args[0], nullptr, waitMs), and then hand the box wait only what remains. If the dialog used up all the time, the remainder is 0, and I guard the subtraction with `waited < waitMs` so it cannot underflow. Because I subtract tick counts, a wrap of GetTickCount is harmless. I still need to check that WaitTop with a null second argument matches the way WaitDialog found the window, and whether WaitDialog has other callers. A test should open the dialog late but within the timeout and expect success, then make dialog plus box exceed the timeout and expect "no message box".